Several source files do not match the project's formatting style. There are over-long lines, short bodies broken across lines, and comment padding that is out of step. The files should be reformatted consistently, with no change in behaviour, so later changes to them show only real edits.

In this header, the GroupOutputQuestion declaration wraps its parameters differently from how the formatter would lay them out. The definition and other files have the same kind of drift. Some lines run past the column limit, such as addNamedRow's error return and the long GroupByRow initializers in the tests. Other short bodies are spread over several lines where the configured style keeps them on one, such as DefaultHelpFileLocation, the LineKind::None case, and the single-statement if in cmbCode_Click. RecordingHelpViewer::showHelp packs two statements onto one line and needs to be split instead. The cause is probably hand edits or an older formatter run rather than any logic issue.

I run the project's formatter over these files rather than fixing them by hand, so the declaration and definition of GroupOutputQuestion come out wrapped the same way. Nothing semantic changes: signatures, string literals and expected values stay identical. The existing tests, including OutputQuestion and DuplicatesAreRefused, should still pass unchanged. That is the check I need, because no new behaviour needs a test.